The image, text and shape document tests each repeat the same long save-load-save routine. That routine writes a card on the card paper, keeps a copy when VELLUM_KEEP_DOCUMENT is set, reloads it, writes it back in the order it was read, and compares the two files stream by stream. The copies already differ in small ways. This check should live in one shared place so every document test proves lossless storage the same way.

Today the image document test builds a TLabelData and calls test::SetCardPaper. It saves card 0 to first.xv4 and copies it when VELLUM_KEEP_DOCUMENT names a file. It then reloads into a second document and uses ReverseList before and after SaveCard so the objects are written in the order they were read. Finally it saves second.xv4 and calls ExpectSameStreams. The text and shape tests repeat this almost line for line. The shape test uses a .vlm extension, and the tests place the second ReverseList differently. I am moving all of it into a shared test::SaveLoadSave helper. It takes the objects, the temp folder and an optional extension, does the whole round trip with the byte comparison, and returns the loaded list in the original order. The call site then only checks the count and compares drawings.

Because the returned list already has the original order, this test no longer reverses it again before drawing. The before/after image comparison then stays valid, and the assertion of two objects stays as it is. The helper header has to stop being inline-only, with the gtest and storage details moving into a source file. The shape test still reads the named card stream from first.vlm, so the helper must keep first.<ext> in the folder under that exact name.